On a slow machine, a calculation (F9) or a report (Ctrl+P, which goes through its preview) can take more than half a second, so a progress box shows and takes the keys. When the box closes, the keys need to come back to the route editor. The grid should have the focus in the active window, and Esc typed there should close the editor. None of our tests cover this path. The box never shows on a fast test run, and the window-activation and try-waits rely on Qt's default timeouts, which are too short for slow CI machines. We want both paths pinned down.

The route editor tests wait on the event loop in two ways. They use QTRY_VERIFY and QTRY_COMPARE for things like the editor going away after AClose or Esc. They use QTest::qWaitForWindowActive and qWaitForWindowExposed with no timeout argument. So every wait uses Qt's built-in default. On a loaded or slow machine that is a guess, and it is the wrong one to lean on when a test deliberately makes slow work visible. The window-manager focus test and the exchange-window test use the same patterns. I want one shared bound for all of them, not a tweak per call site.

The shared helper header event_waits.h gives me kEventWaitMs and the VK_TRY_VERIFY, VK_TRY_VERIFY2 and VK_TRY_COMPARE family. I switch every QTRY_* in this file to the VK_ equivalents and pass kEventWaitMs to each qWaitFor* call, so the bound lives in one place. Along the way I fix the Tab-order check in the route-create dialog. It compared objectName() against "BOK", which could in principle match any widget of that name, and it would dereference a null focus widget. Comparing the focus widget pointer with dialog.findChild<QWidget*>("BOK") is exact and fails cleanly.

The missing coverage is the progress box itself. Normally the calculation or the report export finishes before the half-second threshold, so the box never appears, and the focus hand-back after it closes goes untested. ProgressBoxes already exists; ShowEachAtOnce(kEventWaitMs) forces each box to show immediately. It also records labels, how many boxes were shown, and how many were never active. That lets me test the real show, take-keys, close sequence without slowing anything down. Mocking the focus change would skip exactly the part that breaks.

The new test is data-driven with two rows. F9 should produce one box labelled "Calculation of the route". Ctrl+P should produce one labelled "Preview". For the report path, a WhenShown<ReportPreview> handler closes the preview as soon as it appears, so the test doesn't block. Before the keypress I make the main window active and wait until the grid has focus, so the starting state is known. After the keypress I check several things. There is exactly one label, matching the row's box. The shown count is 1 and neverActive is 0, so the box really did take the keys. The prompter has no errors, and RouteCalculated(kRoute1) is 1. Then comes the point of the test: the grid gets focus back, main_ is the active window, and Esc sent to the focus widget closes the editor.

One tricky point is that the offscreen platform, like a desktop with no window manager, makes no window active when the box goes away. So the test can't rely on the platform restoring activation; the code under test has to do it. I assert isActiveWindow explicitly rather than assuming it. Sending Esc to QApplication::focusWidget(), not to the grid directly, proves the key really lands where the user's keystroke would.

The other test files change in the same way. The WM focus test gets a real-window version that types F9 and Ctrl+P, where the preview takes the keys and Esc closes it. That test copies the report template next to the program first. The exchange-window import test now forces the calculation box to show and checks shown is 1 before checking that the grid gets the keys back. The report preview test picks up the shared wait constant too.